PostGIS tables are shown read-only in two common cases where users need to edit them. The first is a table whose shapes carry heights or measures, whether the column declares them or only some rows hold them. The second is a table in a coordinate system other than the map's, which is shown transformed.

Both should open editable. A save must keep the stored heights and measures and write shapes back in the table's own system. A table should stay read-only only when the database cannot transform the map's system back, or when the user may only read it.

Today ReadLayout marks a table foreign-read-only when its geometry column declares more than two dimensions or its kind ends in "M". When the column is generic, it runs HoldsHeightsOrMeasures, which scans the whole table for any row with ST_NDims above two. ReadPrivileges then puts the transformed case first. If the table's SRID differs from the map's, it sets a read-only reason naming both EPSG codes and returns before any privilege check. Users can see data in both cases but cannot change it. The full-table EXISTS scan on generic columns also costs time on every open.

The cause of the heights-and-measures refusal is that map objects only hold X and Y, so a plain save would drop Z and M. Rather than refuse, I want the save to carry them over. It should match the changed shape against the stored one, keep the values of vertices that stayed, and interpolate values for inserted vertices. It should leave an untouched shape exactly as stored. The matching work lives elsewhere, in the kept-shape reader and writer that the fuzz target exercises.

Here I only need to record what the column declares. I will strip a trailing "M" from m_GeometryKind so the kind is the plain shape's. From the dimension count and the measure flag I derive m_ColumnDims. Four or more dimensions gives 3, measures alone gives 2, three dimensions without measures gives 1, and a flat column gives 0. A generic column, detected through geo.Bool(0, 3), gets -1, because each row may differ and the rows must be read individually. That also lets me delete HoldsHeightsOrMeasures and its scan.

In Push, on the foreign path, when KeepsStoredShapes holds, I call KeepShapesOf on both the update and insert rows before the version column is appended. Some edits cannot keep the values, such as a new object in a column that needs heights on every vertex. That case should be refused by name, with the other changes kept, and the test expects exactly that.

For the transformed case, I move the foreign-reason check ahead of it, so a real foreign reason still wins. A transformed table then stays read-only only when TransformsBack says the database cannot invert the map's system into the table's. The message changes to say so. Otherwise the normal privilege query runs, which means a viewer still gets "may only read" on a transformed table. That is worth a test.

On the own-layout push path, a transformed table must write rows in its own system. I swap in ShownUpdateSql and ShownRows for updates and inserts, append the versions, and have updateRow and insertRow move from those vectors instead of the plain rowOf path. The foreign path still needs a look for whether ForeignRows already handles the transformed case. The old foreign-table test cases expecting "heights or measures" have to go, and the transformed-table test now expects the layer editable.

The new tests should pin down several things. A moved vertex keeps its Z and M. An added vertex gets interpolated values. A row that is only renamed keeps its EWKB byte-for-byte. A mixed generic column with Z points and polygons round-trips. An edit to a UTM table from a WGS 84 map writes back in EPSG:32633.